Every HTTP request on a connection looks up the client's remote address again and turns it into a string. On keep-alive connections this repeats the same socket call and string building for each request, even though the peer never changes. The address should be read once per connection and reused, so per-request overhead is lower while the address passed to modules stays the same.

Right now, while the request handler builds the headers for the `OrvaExtensionControlBlock`, it declares a local `remote` string. It calls `stream_.socket().remote_endpoint(ignored)` and, if there is no error, stores `endpoint.address().to_string()`. `ecb.remote_address` then points at that local. With keep-alive, the same lookup and string allocation run for every request on the socket, and the result is always the same.

I'll move the lookup into `start()`, before the first `read` is dispatched, and store the result in a new `remote_` member on `Connection`. `ecb.remote_address` will then refer to `remote_.data()` and `remote_.size()`. The member lives as long as the connection object, so the view stays valid at least as long as the local one did. If the endpoint query fails, `remote_` stays empty, which matches the old behaviour of an empty address.

The one thing that changes is timing: the address is taken when the connection starts, not when each request arrives. For an accepted TCP socket the peer is fixed, so that is fine.

A test should send several requests over one keep-alive connection and check that each one reports the client's address. A second check should confirm that an endpoint error still gives an empty address and does not abort the connection.